A game shipped as an archive (for example "Shore.zip") cannot be played in place today. The game-file code treats the game folder and the runtime package folder as real directories on disk. It checks them with std::filesystem, names the game after its folder, and probes files with ifstream, and none of that works once the game lies inside a mounted archive. The player should open such a game and run it. The game should be known by the archive's name. A runtime package found inside the archive should be used, but it should not be saved as the user's remembered package. RIFF detection should still work for files in the archive.

The folder checks in this file go straight to std::filesystem. FindGameFolderFault calls fs::status and tests exists and is_directory. RuntimePackageAvailable calls fs::is_directory. SetGameFolder takes the name of the last path component as GameFolderName. IsRiffFile opens the path with std::ifstream and reads four bytes. None of these know that the game folder may now sit inside a mounted tree. Such a path has nothing real on disk behind it, so the fault check would report "No such folder". The runtime package would look unavailable. The game's name would be the name of some folder inside the archive, and the ifstream read would fail.

The lookup layer already answers for both worlds. EntryKindOf says what a path is, either on disk or in a mounted tree. IsRegularFile consults the tree, and ReadRegularFile covers members. So I replace the fs calls with EntryKindOf. If it returns nothing, the folder does not exist. If it returns anything but Folder, the path is not a folder. The existing fault messages stay word for word.

For the game's name I ask GameArchiveOf(GameFolder) for the archive that holds the folder. If there is one, the name is that archive's filename, wherever inside it the game lies. Otherwise I keep the trimmed parent-path filename as before. This matters because the name is probably used for per-game settings or save locations. A name like "Shore.zip" is stable, while an inner folder name could be generic.

The runtime package search may land on an RTP folder inside the archive. Today any path found is written to the user setting through SetRuntimePackagePath. A mounted path lasts only while the game runs, so remembering it would leave a dangling setting the next time the player starts. I skip the write when IsMountedPath holds, but still return the path for this run.

IsRiffFile needs a mounted branch. OpenRegularFile refuses archive members outright, and ifstream cannot see them. Members can only be read whole, so I call ReadRegularFile and check that there are at least four bytes and that they are 'R','I','F','F'. I catch EFileRefused and return false, which matches how an unreadable file behaves on disk. Reading a whole member just to look at four bytes costs something. That is acceptable because the reader offers nothing partial. Movie playback makes the same trade.

Tests should cover several cases. A game inside an archive gives the archive's filename as GameFolderName. FindGameFolderFault accepts a mounted folder and rejects a mounted file with "Not a folder". RuntimePackageAvailable is true for a mounted RTP. An RTP found in the archive is never stored in user settings. IsRiffFile returns true for a RIFF member and false for a member shorter than four bytes or with another header. On-disk behaviour should be unchanged.